Loading a dictionary into a session also reads the dictionary's spelling model right away. For the first session, that roughly doubles the work of opening a dictionary. The model is only used once a loose-typed word has three keys. It should be read only when a word first reaches that point, so opening a dictionary stays cheap.

Today `load_dictionary` fills `spelling_` immediately. With an index cache it goes through `indexes_->spelling(path, *opened)`. Without one it calls `rank::read_spelling_model` directly. `read_loose_rows` then hands `spelling_.get()` to the query, and the spelling model is only asked once a word has three keys. So every dictionary load pays for a model that the first short words never touch. I will have `load_dictionary` reset `spelling_` and keep the path in a new `spelling_path_` member. When `read_loose_rows` sees a non-empty path, an open `dictionary_` and `keys_.size() >= 3`, it reads the model the same two ways as before and then clears the path. Clearing it even when reading fails means a failed read is not retried on every keystroke.

An alternative is to read the model on a background thread. That would add locking across the session for little gain. Another option is a nullable-optional flag, but the path is needed anyway for the cache key. One edge case: loading a new dictionary must drop the old model, so the reset is essential.

Tests should check that the model is still absent after a word with two keys and is present once the word reaches three keys. They should also cover both the cached path and the uncached path.